The storage test carries more machinery than it needs around its shared PostgreSQL server. The server's directory and URL are global std::string objects, which gives the file non-trivial static construction and destruction. The environment reads the script's output into local buffers and then copies them. Running SQL on PostgreSQL goes through a separate free helper that only the fixture uses. I would like the file to hold plain global state and to keep all "run this SQL on that database" logic in one place in the fixture. What the tests check, and how they provision databases, should stay the same.

Right now `PostgresServer::SetUp` runs the start script through `popen` with `fsync=off`. It reads two words, a directory and a URL, into local 256-byte buffers and then assigns them to the globals `gPostgresDir` and `gPostgresUrl`, both `std::string`. `TearDown` concatenates the directory onto the stop command. `StorageTest::fresh` hands out either a SQLite file path beside the server or a newly created PostgreSQL database whose URL is the server URL with its last path segment replaced. It creates that database through a free function, `postgresExecute`. `execute` forwards to the same function for PostgreSQL and runs SQLite inline.

The globals are the main thing I want gone. Class-type globals bring dynamic initialisation and destruction for no benefit here, since they are filled once in `SetUp` and only read afterwards. If I make them `char[256]` arrays, `fscanf` with `%255s` can write into them directly and the copy step disappears. The 255 width keeps each read inside its buffer, with room for the terminator. The comment that said the server is started once for every test should move to the file header, so the header still says each test gets its own empty database on that one server.

With C strings, a few places have to change. `TearDown` wraps the directory in `std::string` before concatenating. The SQLite path in `fresh` does the same. The PostgreSQL URL prefix was built with `substr` and `rfind('/')`. Now it can come from the two-pointer `std::string` constructor, from the start of `gPostgresUrl` to one past `std::strrchr(gPostgresUrl, '/')`, which needs `<cstring>`. That matches the old behaviour only if the URL has a slash. The server URL always ends in a database path, so `strrchr` should find one. A URL without a slash would now make the end pointer `nullptr + 1` instead of falling back to index 0, so I'm relying on the script's output format there. I'll also put the SQLite branch first in `fresh` as an early return, which reads more plainly.

I'm folding `postgresExecute` into `execute` rather than keeping both, because the fixture is its only caller. `fresh` can then call `execute(gPostgresUrl, "CREATE DATABASE " + name)` itself, passing a `char*` that converts to the `const std::string&` parameter. The PostgreSQL branch keeps the same `EXPECT_EQ` on `PGRES_COMMAND_OK` with the connection's error message, and it ends by returning `PQfinish`, which is void. I'm also dropping the separate `ASSERT_NE(nullptr, started)`. The remaining `fscanf` assertion still reports the usual failure, a script that prints nothing. A null stream from `popen` would no longer get its own assertion, though, and I should weigh whether that matters.

No new behaviour needs testing. The existing parameterised tests are the check. They should pass on both SQLite and PostgreSQL, and each PostgreSQL case should still get a distinctly named database under the shared server. The stop command should still receive the directory the server was started in.